Reading a macro's .out file trusts whatever the file holds. A damaged file can declare an enormous key count, or carry endless console lines or single lines of huge length. Each of these gets read and stored in full, which can take for ever and use unbounded memory. Reading should stop at what the program itself ever writes to such a file, so that a damaged .out file loads quickly and within bounded size instead of hanging the program.

Today ReadMacroOutput reads the category and each key's command, description and bound keys with plain reader.ReadLine(), so their length is unlimited. The key loop runs while i <= lastKey and the reader is not at its end. Its comment says a key count beyond what the file can hold is not a reason to allocate, but a large damaged file can still feed it a great many keys. After the keys, every remaining line becomes a console command with no cap. The macro-file reader elsewhere already clamps lines to kMaxMacroLineLength, but this .out reader has no such limit. I'll cap at what Korvex itself writes: 50 key requests, then 50 console lines and a BIND line for each key request, each line a 255-character command plus its keys.

I'll add a small helper that reads a line and truncates it to a fixed maximum (1024 characters, comfortably above a real command with keys). The key loop will also stop at kMaxMacroKeys, and command reading will stop at kMaxMacroCommands + kMaxMacroKeys. Truncating rather than rejecting keeps good files loading exactly as before and lets damaged ones still yield something. One thing to watch: the lastKey line still goes through reader.ReadLine() unclamped, so I should check how the reader itself handles a huge line there. Tests should pin down three cases: a huge lastKey stops at kMaxMacroKeys, extra trailing lines stop at the command cap, and an overlong line comes back exactly kMaxOutLineLength long.